When the link's port drops and does not come back at once, the worker waits longer and longer between reopen attempts, up to 30 s. A port that returns can sit unpolled for that long. Retries should follow a fixed short pause, and polling should resume as soon as the port is back.

Today the transceiver's reopen path calls ReopenTransport and then always sleeps the whole m_ReopenPauseMs, even when the port reopened at once. On failure NextReopenPauseMs doubles that pause, capped at kMaxReopenPauseMs (30000), and it resets to 3000 only after a success. So after a few failures the link stays dark for up to 30 s, and a recovered port gains nothing until the sleep ends. I am dropping the growing pause rather than just lowering the cap. Each round will make one attempt, then watch TransportUp for at most the scaled 3 s pause and return the moment the port is up. It checks for a stop request and serves events in short slices meanwhile. The doubling helper and its constant go away.

This test of the growing sequence (6000 up to 30000, reset to 3000) exercises a function that no longer exists, so it has to go. Nothing in this file replaces it. What matters now is that a recovered port gets polled on the next loop and that a tick arriving during the wait is not lost. Those belong in link-level tests with a simulated unit, which probably still need a check that they cover the reopen case.